The "Configure Version Control" dialog edits the template file, the user name, the DataBase and the command list. It gives no way to see or set the current target's project identifier, which is the text that %I in the commands stands for. Users have to go elsewhere to change it, or cannot change it at all. The dialog should show the identifier when a project with a target is open and let the user edit it. OK should store it in the target, and Cancel should leave the target untouched. With no target, the field should be empty and disabled.

Today the dialog's constructor takes only the settings store and a parent. It reads the template path, opens the model and fills the list. On OK it writes the template plus the profile keys "SccsFile" and "SccsUser". Nothing in it touches a project target. The identifier lives in the target's option block (lst.SVCSID), so the dialog needs a handle on that block. I'll add an optional OptionBlock* to the constructor, defaulting to null so existing callers still compile. A forward declaration is enough in the header. I'll also add a ProjectIdEdit() accessor so tests can reach the new line edit.

The copying logic belongs in SvcsTemplateModel, next to the rest of the template state, and not in widget code. The model remembers the text it showed. On OK it copies only a changed text, trimmed and cut to kProjectIdLimit, into the project pool. That way an untouched field does not rewrite the stored string, and an over-long stored value survives. For the same reason the field's maxLength becomes the larger of the limit and the stored length, so a longer stored text is shown whole rather than silently cut. Without a target the field stays empty and disabled, and nothing is written. The caller that opens the dialog probably needs to pass the current target's block, and that still needs a look.

Tests should cover several cases. OK with typed text surrounded by spaces should store the trimmed text. Clearing the field should give an empty option. Cancel should leave the block's stored string identical. The no-target case should show a disabled, empty field. Typing 70 characters should stop at 64, and OK should then store exactly 64.